The C++ sources in the desktop app use mixed formatting. Some functions put the opening brace on its own line, others keep it on the signature line. Constructor initializer lists use leading commas in some files. Some statements and log calls run past the line width the rest of the code keeps to. Brace-initializers are sometimes padded with spaces and sometimes not. Because of this, every real edit drags unrelated whitespace churn into review. These files, including the preview-movie controller, the marker controller, the timeline view and the colour-correction sidebar, should follow one uniform layout. Behaviour must stay exactly the same.

Right now the preview-movie controller formats every function definition the same way. `timelapseIntervalProvider`, the `DXPreviewMovie` constructor and destructor, the dirty-range accessors, the render-control functions and the undo hooks all put the opening brace on its own line. The constructor's initializer list starts each member on a new line with a leading comma. A few statements run long and are not broken: the `insertEmptySegment` call, the `DXLog` message in `insertPreviewSegmentStarting` and the `floatForKey` lookup. The marker controller, timeline view and sidebar colour-correction controller have the same habits. Other spots in those files already use the attached-brace or one-line form, so the style is not even consistent within a file.

Nothing is broken at runtime. The cost is in maintenance. Anyone who edits one of these files with an automatic formatter turned on reformats the whole file, and the real change gets lost in the noise. I want the sources to match a single mechanical style, so that from now on formatting is applied by a tool and stops being argued in review.

I will run the formatter over each affected file as a whole rather than fixing spots by hand. Hand edits would miss cases and slowly drift from what the tool produces. The layout I am converging on is the one some of the code already uses:
- opening braces on the signature line;
- trailing commas in initializer lists, with continuation aligned with the first initializer;
- one-line bodies for trivial functions such as `setStopMotionMovie` and the anonymous-namespace `defaults()`;
- long calls broken after the assignment or inside the argument list;
- brace-init lists without inner padding, as in `m_commands = {saveAs, exportItem, manage}`.

Short functions whose one-line form would not fit, like `setWindowController` or the `text()` helpers, stay multi-line with an attached brace.

A few edge cases need checking. String literals must not be split or changed. The long `DXLog` format string should only move onto its own line inside `QStringLiteral(...)`, with identical text. Comments, including the explanatory ones in `announceDirtyRangeOnMainThread` and `trackChangedNotification`, must keep their wording. The `if` with an init-statement in `trackChangedNotification` and the lambdas passed to `QObject::connect` and `addObserverForName` must keep the same tokens, even where their line breaks move. The rewrapped notification-observer registrations in the timeline view are the most reflowed code, so I will check them closely.

This probably has to reach every C++ source in the project, not just the files I have open, or the mixed style simply moves elsewhere. Other files may need the same pass, and the formatter configuration itself should probably be committed so contributors get the same result. That still needs a look.

Testing is mostly about proving the change does nothing. The project should build cleanly, and the existing tests for dirty-range tracking, undo data and marker creation should pass unchanged. A stronger check is to compare each file before and after with all whitespace ignored and confirm the tokens are identical. Running the formatter a second time should produce no further edits, which shows the result is stable and can be enforced from now on.